When a paste puts text like "123" or "3.7" into the priority-channel box, today the box quietly keeps only its leading digits and stores a channel the user never chose (12 or 3). Such text should get the range warning and store 255 instead. A whole number should show exactly as it is stored.

Right now Text_prich_Change first runs the text through cleanChannelText. That trims leading blanks and keeps at most two leading ASCII digits, then writes the cut text back into the box. Only after that does it ask channelCode for the code. So "123" turns into channel 12 and "3.7" into 3, with no warning. The cutting happens before the mode check, so the box gets trimmed even when the mode is not FixedChannel. channelCode also stops at the first non-digit instead of rejecting the text. I want to drop the cutting entirely. channelCode should take the raw UTF-8 text, return nullopt on any non-digit, and return 255 for empty or blank input. The existing warning path then covers "x5", "1 6", full-width digits and long numbers.

Once a code is valid, I still want the box to match what gets stored. " 12 " should show as "12", "05" as "5", and 255 as empty. I reset the text only if it differs, and return early, because setText comes back into this handler. Tests need to cover each refused paste: one warning each, 255 stored, box cleared. They also need the normalised cases and a real Ctrl+V with the Chinese message. cleanChannelText and its declaration have to go as well.